The danger map decides what chases a player with a hard-coded span of cell codes plus RandomP, and finds laser beams through bare direction numbers. It should count exactly the cells that hurt a player on contact, the same cells the game itself damages, so the bot never misjudges danger.

Right now Chases treats a cell as dangerous if its code falls between Cell::Ant and Cell::Pig, or is Cell::RandomP. That depends on how the codes are ordered and is kept apart from ContactDamage, which keeps its own switch of damaging cells. The two can drift: a cell inside the span with no damage, or a damaging one outside it, would make the danger map disagree with the game. The other modules are moving their cell facts onto one shared per-code row, and ContactDamage will read contactDamage from it, so Chases should ask that row whether contactDamage is above zero. That is better than writing yet another list.

The laser step in DangersOf passes 3 or 5 to WorldMap::StepInRoom. I'll write these as Dir::Right and Dir::Down so the intent is clear. This must keep the same values. A test should check every cell code so that Chases matches ContactDamage > 0. It should also check that a right-facing laser marks the cell to its right, and any other laser marks the cell below it.